The list dialog (FrmList) builds a whole set of controls that no one ever sees. These are a highlight checkbox, highlight and font colour frames with their sliders, and the All/One edit-mode options. It exists only to hold two stored colours and an edit mode that no HTML of the dialog uses. Presets still have to save and load those colours unchanged. The dialog should keep that state without the unseen widgets, so the form is simpler and carries no dead controls.

Today the constructor creates a hidden QWidget, hidden_. Inside it are Check1, Frame5 and Frame3, each frame holding a platform::ColorSet (TrioF, TrioG) exposed as Hcolor1/RedF/GreenF/BlueF and FColor1/RedG/GreenG/BlueG, plus Opt1/Opt2 in a frame. These are wired to Command4_Click, Command5_Click, Command11_Click, Check1_Click and deselectItems. Form_Load also enables Frame5 from Check1. None of this is visible. The only real consumer is the preset path: Command9_Click reads TrioF, TrioG and TrioA values, and loading presumably writes them back. I'll replace the hidden sets with plain ColorValue members Hcolor1 and FColor1. Opt1/Opt2 become an EditMode enum defaulting to All, with a comment saying what each mode means. TrioA stays, since its swatch is visible and drives Command3/Command8. Check1_Click goes away along with hidden_.

Keeping the preset key names Hcolor1/Fcolor1 matters so old preset files still load. For anything that needs the colour code a swatch would show, I'll add a shownCode helper. It resolves system colours the way a swatch would. Remaining callers still need a look: Command4_Click, Command5_Click, Command11_Click, the preset loader, and List1_MouseUp, which probably checked Opt2. Tests should pin down that a preset round-trips the two stored colours unchanged. They should also check that items are deselected in the default All mode.